Opened plot files are now titled by their full file path instead of the caption stored in them. Users lose the real caption, and saving writes the path back as the caption. Opened plots should show their stored caption, with the file name beside it only when captions clash. Saving should keep the stored caption.

Today OpenPlot passes the file name as the caption, so the window title is a path. The dialogs here (TPlotSetup::OKBtnClick, TModPlot::OKBtnClick and DeleteClick) re-apply a plot by handing FromQ(windowTitle()) back to SetPlot. That only works while title and caption are the same string. Once the title can carry a " (file)" suffix to tell apart windows that share a stored caption, reading the title back would fold the suffix into caption_. The first edit would then add the suffix to the caption, and saving would store it.

So these calls should ask the form for its stored caption, through the new Caption() accessor, and never take it from the window title. The plot form also needs a titling_ guard, so that its own retitling does not feed back into caption_ through windowTitleChanged. The test should check that two plot files with the same caption show "(A.KSP)" and "(B.KSP)". Saving B should write the bare caption. Editing or deleting a line through these dialogs should also leave the suffix out of the caption.